Messages on standard error go out through stdio, while command output goes out through the tool's own buffered writer. Diagnostics therefore follow a separate path that is hard to redirect in tests. Usage errors also take a bare escape flag instead of the console. Every message should be written to a descriptor the console names, a whole line at a time, with escaping taken from the console. The JSON writers also need a way to fill the output buffer in place.

Today complain flushes the buffered Output and then builds "collect-file: NAME: message" and hands it to std::fputs on stderr. usageError does the same, without the flush, with its own escape flag. So standard error goes through stdio buffering that the tool does not control, and the descriptor is fixed. A test that wants to capture stderr cannot point it somewhere else without swapping the process-wide stream. I want Console to carry an errDescriptor that defaults to 2. I also want one say() helper that formats "collect-file: message\n" and writes it in a single writeFully call, so a message is never split. complain and usageError then both go through say, and usageError takes the Console so it reads escapeErr from the console like complain does. The stdio include is then no longer needed. The caller in runTool changes to pass the console.

The check and show commands are moving to a shared JSON document writer, and that writer probably formats numbers and strings straight into the buffer. For that, Output needs to expose reserve(n) and commit(end), and kPiece has to become public so callers know the upper bound on n. reserve flushes only when n is more than kPiece - used_. Asking for more than kPiece is a caller error and the comment has to say so. commit sets used_ from the end pointer, so it must point within the reserved room.

A test should check three things. A usage error written to a chosen descriptor arrives as one line with the suffix. Complaints still come after the stdout that was already buffered. A reserve that crosses the boundary flushes first.